The checkout command stays disabled after a room is found on the board, because the checkout window is not yet among the program's windows. Checkout should now be available from the board. Changing a guest's tag (act_changehand) remains unavailable until its window exists.

Right now the test commandsNeedTheirWindow shows the board, finds "A003" with QuickFind, and expects act_openbill, act_checkout and act_book all to be disabled. The reason given in its comment is that the checkout window is not among the program's windows. Now that a checkout window is being added, act_checkout should be enabled in this state. The comment's example has to move to a command whose window still does not exist, which is the tag-changing window behind act_changehand. I'd rather switch the example than drop it, so the test keeps guarding the rule that a command stays disabled without its window.

In the test I'll assert that act_checkout is enabled after QuickFind and that act_changehand is disabled. The act_openbill and act_book checks stay as they are. The window registration and the enabling logic live elsewhere and still need a look so the action is wired to the new window and not simply forced on. It is also worth checking that the action name act_changehand really exists, since a missing action would make the test fail for the wrong reason.